When several earthquakes are announced through the on-line speech page, each new announcement loads over the one still playing, so only the last is heard and the earlier ones are cut off. Announcements should be spoken one after another, each getting its turn to finish. A page that never ends must not block the rest for long, and a page that fails should still be reported.

Today WebSpeechPage::load sets m_awaited and calls m_page->load(url) at once. Any page still playing is simply replaced. onLoadFinished presses the play button, and settle reports a failure for the first load after load() that fails or finds no button. The dispatcher is about to announce several sentences in a row, which makes this overlap common. So I keep a queue of URLs, m_waiting, and an m_speaking flag. load() appends to the queue and only starts the next item when nothing is speaking. The open question is how to know playback has ended, since loadFinished fires long before the audio stops. "ended" does not bubble, but a capturing listener on the document catches it for every media element, including ones created later. I inject that listener on each completed load and have it log a marker. SilentPage already receives console messages, so it needs a consoleMessage signal for me to react to.

There are edge cases. A page may fail to load, have no button, or never fire "ended". For the first two, settle should end the turn directly. For the third, a single-shot QTimer guard of kLongestAnnouncementMs, started with each load, forces the turn to end. The marker should only count while m_speaking. The guard must be deleted in the destructor. page() has to move out of line because m_page becomes a SilentPage. Tests should pin down that a second load waits for "ended", a failure, or the guard timeout, and that failures are still reported once per announcement.